There is no single way to score a finished roster. The rule checker says whether rules are broken, and the report lists what happened. Neither gives comparable numbers for how good one roster is against another. Those numbers are unit and group staffing shortfalls, missing leaders, how many staff can work nights, and how evenly nights and weekend days off are shared. We want these measures available and pinned to a small ward with known answers, so generation and improvement can be judged against them.

Today the roster code can tally a ward with TallyAll, run an improvement pass, build a report and check rules. It has no one place that turns a tallied ward into objective terms. I want a function over the model that returns the shortage counts, the night-capable headcount and the two spreads, plus a helper that counts one person's weekend days off. It reads tallies instead of recounting shifts, so it can only be trusted after TallyAll has run.

The hard part is exclusions. Shortages must skip the rest shift, because a rest requirement is not a staffing gap. They must also skip days marked closed through holidayFlag, even when a requirement on that day is set very high. The spreads should only cover people on the regular pattern, so someone off it does not pull the figure around. I still need to confirm how the model marks such a person. For the spread I use the population standard deviation: with night counts 2 and 0 it gives exactly 1.0, as does max minus min halved. A sample deviation would give about 1.41, so the test tells them apart.

The test builds a seven-day ward where days 6 and 7 are the weekend. It has one night worker, one day worker and one more day worker given a different extra setting. It sets requirements whose answers I can work out by hand: a day short on day 1, a missing night on day 2, a team minimum, a leader nobody can fill, and a large requirement on the closed day. It checks every term, the two spreads to within four ULPs of 1.0, and that the third worker counts zero weekend days off.